Turning task text into the sorted list of entries costs more than it should. Every parsed line builds its result object through a chain of temporary copies, and the output list grows one step at a time. The task text is parsed often, so this waste adds up. The goal is to make this cheaper while keeping the output exactly the same: same keys, same key order, same values and ids, same sorting.

Right now `parse_tasks_text` builds each entry `Json` from a brace initializer list with eight key/value pairs. With this Json type, each pair is itself a small array that gets built and then copied into the object. The strings I already `std::move` (`raw`, `day`, `label`) lose that move at this point. After that, `out` is filled with `push_back` and never reserved, so it reallocates as it grows. Since `Json::object_t` here supports `reserve` and `emplace_back`, it is probably an insertion-ordered, vector-backed map. So I can create the entry as an empty object, take its `object_t` by reference, reserve 8 slots, and emplace each field in the current order. The moves then go straight into the storage, and I reserve `out`'s array to `parsed.size()` before moving the sorted entries in.

`emplace_back` skips any duplicate-key check. That is fine because the eight keys are fixed and all different. What matters most is that key order stays id, line_no, raw, task, time, date, time_label, explicit_time, since anything that serialises these entries or compares them as text would notice a change. The id is still hashed from `iso`, `task`, `line_no` and `original`, so it does not change. A test should parse a few lines, including some that share a time, and check the exact dumped JSON. That covers key order, the ids, and that the stable sort keeps input order for equal times.